The shadow-map and variance shadow-map store passes are both depth passes rendered from a light, but each keeps its own copy of the same plumbing. That covers holding and watching the light, building the view matrix from it, and the fixed 1024 x 1024 pre-pass setup. The VSM pass also carries its own copy of the clip-space vertex shader and GLSL source helper. The copies can drift apart, and fixes made in one do not reach the other. I want the VSM pass to behave like the shadow-map pass for light handling and view setup, with one shared implementation, while keeping its RG16F moments target and streamed class names.

Today TVantrelRenderPassVSMStoreDepth derives straight from TVantrelRenderPassCustomDepth and re-implements what TVantrelRenderPassSMStoreDepth already does. It has GetLight and SetLight, a Notification override that clears a freed light, GetViewMatrix built from the light, and InitPassDefaults setting a pre pass at 1024 x 1024. Its material source, TVSMStoreDepthMaterialSource, repeats the FLight field with its accessors. So I am pulling the light-related part of the SM pass up into a shared base in the SMStoreDepth header. That base is a pass plus a material source that holds the light, and both store passes derive from it. The VSM header then keeps only CreateShader, its render callbacks and the RG16F depth format.

I am deriving from a shared base rather than from TVantrelRenderPassSMStoreDepth itself. A VSM pass is not a shadow-map pass, and its CreateShader must build a different material. The shared base gets no RTL_CLASS of its own, so the streamed hierarchy stays as it was. I still need to check that the VSM pass's registration keeps naming its streaming parent correctly. Because SetLight and Notification now live in one place, the VSM pass inherits the watched-light relink. A freed light clears the source, and passing the current light again is harmless. The VSM pass used to override SetInputPass to do nothing and set its own method and renderer flags in InitPassDefaults. I need to confirm the shared base and the custom-depth defaults still cover those, and keep them on the VSM pass if they do not. In the implementation file the vertex shader can reuse the depth material's projected-depth text, and the local GLSL helper can go in favour of the shared one.

Tests should pin down several things. A VSM pass with a light gives the light's view matrix, and without one it falls back to the custom-depth matrix. Freeing the light clears it. The viewport stays 1024 x 1024, and the format stays RG16F.